The online journal window stalls the user interface on every timer tick. It waits for the register to answer the journal poll before anything else is handled. The journal poll should run in the background like the other online windows. Ticks must not pile up a second request while one is pending. An answer from before a restart must not land in the freshly cleared list.

Today NacistTimerTimer calls m_requests->RequestJournalOnline(m_lastLine, m_firstPoll) and blocks until the result comes back. It then handles Denied, reads file 88 from the open set and fills the window, all in the same call. The other online dialogs (tables, financial, PLU, table detail) are moving to the callback form of their requests, each guarded by an m_poll helper. The journal should follow that pattern and not keep its own flag. I split the handling into ShowPoll and pass it through m_poll.Answer(this, …). The tick returns early when m_poll.Running(), so only one poll is pending at a time. I capture m_firstPoll into a local before clearing it, because the request still needs the old value. The answer can arrive later, so ShowPoll re-reads the open set and tolerates a null m_requests.

Start() clears the list and resets m_lastLine to -1. An answer still in flight would append lines relative to the old position, so Start first drops the pending poll. A test should cover several points. A tick during a pending poll sends nothing. A Denied answer stops NacistTimer. An answer that arrives after Start is ignored. The first request after Start carries firstPoll true and later ones carry false.